Two parts of the platform code, the word splitter used for text processing (stop words, stemming) and the tagger's tokenizer, each define their own identical thread-local ICU word break iterator. That duplicates setup code and means each thread can end up building two costly iterators. One shared per-thread word breaker is wanted instead, with unchanged tokenization behaviour.

Right now this file has an anonymous-namespace wordBreaker() that lazily creates an ICU word BreakIterator for the root locale into a thread_local unique_ptr. If creation fails, it resets the pointer and returns null. The tagger tokens file has a copy of the same function, with a comment noting that the iterator is costly to create and cheap to reset. Because both copies are in anonymous namespaces, they are separate objects, so any thread that does both word extraction and tagging builds two iterators. I'll move this into one header, word_breaker.h, exposing threadWordBreaker(). I'll keep it per-thread rather than making a single global, because a BreakIterator carries state from setText and cannot be used from two threads at once.

Callers stay the same. words() still returns empty when the pointer is null, the text is empty, or its size exceeds INT32_MAX. tokenize() still bails on null or empty text. One thing needs a look: if a caller on the same thread re-enters the other path while iterating, the shared iterator's text would be replaced. That seems unlikely, but the call sites should be checked. A test should confirm that words() and tokenize() give the same output as before, including when they are interleaved on one thread.